When the scanner asks for a line only if it holds a given word, it still has to go through the file's format rules. A read made with a text format that is not offered should fail the file and pass the line over, exactly as a plain read does. The format test should cover this case.

The LineFileFormats test today reads a two-line file. It reads once with a format that is not offered (25, 1 and -1), which returns an empty text. It then reads with AnsiFormat and expects "b", which shows that the refused line was passed over. The file must then fail to close, with the message "text format N is not offered". The new conditional read, ReadLineIfHolds, takes a format too. Nothing yet checks that a refused format behaves the same on that path. A conditional read that skipped the format check, or that stopped the file from moving on, would go unnoticed.

I am adding a third line to the file. After the first refused read, I call ReadLineIfHolds with the same bad format and the word "b", which that line really holds. It must return false, because the format is refused, not because the word is missing. The last AnsiFormat read must then return "c", which proves that both refused lines were consumed. The close failure and its message stay as they were, so the refusal recorded by either read still fails the file.